When the inverse elements are formed, Ci is rebuilt into compacted rows below the factor. Today this rebuild only links the rows into whatever free cells lie between the heads and the factor. That is slow on larger models. We want a faster rebuild whenever the free space allows it, falling back to the current behaviour when it does not. Either way the rows must come out identical, and the inverse must still come out right when room is tight.

The current rebuild of Ci on the factor's pattern works by linking rows in the cells between the heads and the factor. I want a faster path that needs a bit more room. It counts, buckets each column into the free cells below the factor, then deals each bucket out to its rows, so every row's columns come out rising as the position falls. This path needs scratch in iwork (3n) and ibuf (n). It returns -1 whenever the store or the order falls outside what its passes assume, so the caller can drop back to the linked rebuild, which already reports bad stores. I am keeping the linked path rather than replacing it because it is the one that copes when space is short. It is also the reference the new path has to match.

Because two paths now produce the same result, tests must exercise both, especially near the space boundary. The existing test covers rows that do not fit at all. I'll add one that builds a probe Absorb, runs w6vwva_inverse and records the store count. Then, for spare of 1 and of n - nd, it moves the factor down so that only count + spare cells are left below it. That means shifting link columns and values and the ends for positions nd..n. With so little room the column copy cannot run, so the linked rows are taken. The test then calls check_inverse against the dense matrix and confirms the guard is still intact.

Separately, node_pass now routes its products through node_product when the reference BLAS is selected, so sums follow the reference order. That is background to this test.